When a third-party plug-in calls exit() in the middle of a decode, the program should simply end with the status the plug-in gave. Today it may crash on the way out. Two things go wrong as the process ends. The application's static teardown runs the forms' handlers and the backend's clean-up among static objects that may already be destroyed. The HEIF plug-in also releases libheif after libheif's own static objects are gone. Users should get a clean exit with the plug-in's status and no stray output file. This should stay covered by a test.

Right now TApplication's destructor calls Shutdown unconditionally. When the program body returns normally, it has already called Shutdown, so the destructor has nothing left to do. When a plug-in calls exit(), the body never returns. The static TApplication is then destroyed with its forms and native backend still alive. Its destructor runs OnDestroy handlers and the backend clean-up while other statics, such as the window-arrangement guard's list and Qt's objects, may already be gone. The ifheif plug-in has a second problem. It calls heif_init in a constructor function and heif_deinit in a destructor function. With the plug-in still loaded at process exit, that destructor function runs after libheif's static objects are destroyed.

For the application, I will not try to tear down in the right order at exit. Instead, the destructor returns early when FForms is empty and FNative is null, which is the normal path. Otherwise it moves the forms and the backend into a heap object and stores the pointer in a volatile global, so the store is not optimised away. That leaves them to the system, and a leak checker still sees them as reachable rather than leaked. I will also update the comment on Shutdown to say a process that ends without calling it leaves everything untouched. For ifheif, I will register ReleaseLibrary with atexit from inside the constructor, after heif_init. Libheif's statics exist by then, so the handler runs before they are destroyed, both when the process exits and, probably, when the host unloads the plug-in. A destructor function cannot give that ordering.

The test uses a copy of the meddler plug-in placed in the user's plug-in folder. The setup already written inline in the broken-plugin test becomes a helper, ConfigWithPlugin: it creates a config folder whose registry.ini Path names a fresh plug-in folder and copies the library into it. The helper drops the ASSERT on mkdir, since a function returning a string cannot use ASSERT. The broken-plugin test then calls the helper too.

The new test writes x.meddle with content that makes the meddler exit, and runs with /d and that file. It expects status 7, the exit code the plug-in picks, and reports the errors on failure. It also checks that the directory holds only x.meddle, so no partial PNG is left and the source is not deleted despite /d. Our own plug-ins beside the program, ifheif among them, are loaded in this run as well, so the test exercises the atexit ordering too.